When the first search that returns rows has only empty cells in some column, that column is measured at its title width and then stays that narrow for every later search, even when real values appear and get cut off. Columns should still stay put while the operator types, but a column whose cells were all empty should be measured again.

Today ApplyColumns reuses a cached width from Widths_ when the field has one. Otherwise it calls resizeColumnToContents and stores the result whenever the model has any rows at all. The trouble is that "has rows" is the wrong test. If a column's cells in that first result are all empty, the contents-based width collapses to roughly the header size, and that width is frozen in Widths_ for good. Later searches with real values then show truncated text.

I want to cache a width only when the rows actually widened the column beyond its title. I compare columnWidth(c) against horizontalHeader()->sectionSizeHint(c). This also covers the case of no rows at all, so the `rows` flag can go away. The cost is that a column that never gets wider than its title is remeasured on every search. That is acceptable, though it is the expensive step.

A test should check three things:
- A column that is empty in the first search gets widened by a later search with long values.
- A column that is widened once keeps its width when a later search has shorter values.
- No width is cached while the result is empty.